When an overdue instrument is used with the due-date override in `check-input`, the history record shows only the certificate and the overdue flag. It does not record who made the decision. The technician's name must be captured with the override and shown in `history --json`, so the exception can be traced to a person.

The test already covers the override path. It first confirms that an overdue calibrator is refused, with no requests reaching the simulator. It then runs `check-input` with `--override-due`, and `history 00042 --json` reports the certificate K-118 and `"overdue":true`. Nothing in that record says who accepted the overdue instrument. I want the override to carry a technician name, passed through a `--technician` option, and stored with the check. The CLI parsing, the database schema or record, and the JSON history output all probably need a look to carry the new field.

For the test, I pass a name with non-ASCII characters, "Jana Nováková". That way it checks that the UTF-8 value survives the command line, storage and JSON serialization exactly. The test should also confirm that the run still exits with code 0 and that history contains `"technician":"Jana Nováková"` next to the existing certificate and overdue fields. I still need to decide how `--override-due` behaves when no technician is given, and I'll check the other tests that use it.